The PPLA label preview reads every byte as though it were one fixed code page, so the accented characters the driver sends after selecting a symbol set with STX ySW1 (Windows-1252) or ySPM (code page 850) do not come out right. That same symbol-set command is also reported as an unknown command. The scalable font 9 is drawn as a stretched bitmap cell rather than a real outline at the requested point size. The preview should honour the selected symbol set, starting from code page 437 at power-up, and draw font 9 as proper outline text so labels look the way they print.

In the STX command switch, `Q` and `f` are silently ignored and everything else goes to the `default`, which warns "comando desconhecido". So `ySW1`, which the driver sends, is flagged as unknown and has no effect. For text fields, `tipo` '0' through '9' all go through `fQ.Texto` with a `Celula`. For '9', the cell is computed from the point size: height = points × dpi / 72, with fixed fractions for advance and glyph box. The renderer now has code pages and an outline path, `DesenharTextoContorno`, so the reader should pass the page choice to the Quadro and send font 9 to outline text.

For `y`, I check `c.size() >= 4 && c[1] == 'S'` and read the two characters after it. `W1` means Windows-1252, `PM` means Cp850, and any other set falls back to Cp437, the power-up page. I don't warn about unrecognised sets; they just use 437. A malformed `y` without `S`, or one that is too short, breaks out of the switch. To keep one warning path, I move the warning below the switch and let `default` simply break. Then both the bad `y` case and truly unknown commands reach it, while the known ones still return early. Font 9 becomes `fQ.TextoContorno` with a height of points × dpi / 72 (points at least 4), width 0 so the face keeps its own proportions, and `Contorno::Condensada`. The `c[2]`/`c[3]` magnifications no longer apply to it. The bitmap branch narrows to '0'–'8'.

I still need to check whether the reader starts out on Cp437. If it doesn't, I set that where the reader begins, as the ZPL reader does with Cp850. Tests should check that `ySW1` and `ySPM` switch the page without any warning, that an unknown set gives 437, that `yX` still warns, and that font 9 renders at the expected height in dots.